Bring this file, and the rest of the tree it changes with, in line with the project's configured code style. Hand-written layout has drifted: if/else chains are squeezed onto single lines, long calls wrap at inconsistent points, and include order is uneven. A formatter check should come back clean so that later diffs show only real edits. No behaviour may change.

The SQL function squash_sql lower-cases ASCII letters into a buffer and keeps digits and lower-case letters. It places each branch of an if/else on the same line as its condition. The call to sqlite3_create_function_v2 in Db::register_squash wraps at a different point from where the column limit would put it. The include of "util/squash.h" sits after "db/db.h", although the formatter probably treats it as this file's main header and wants it first. None of this is wrong at runtime. It is drift from the formatter's rules: short ifs stay on one line only without an else, wrapping follows the column limit, and includes follow a sort order. The same patterns appear in other files, so the sensible fix is to run the formatter over the whole tree rather than hand-tidy this one spot. Hand edits would only drift again.

Every edit has to be whitespace or ordering only. The conditions, the casts and the SQLITE_TRANSIENT and SQLITE_DETERMINISTIC arguments stay exactly as they are. The one change that could matter is the include order. "util/squash.h" will now be compiled before "db/db.h", so it must be self-contained and must not lean on anything db.h used to pull in first. That needs a quick build check. For testing, the existing squash tests should pass with no changes, and a formatter dry run over the tree should report nothing left to change.